Drawing a symbol at every anchor of a long line is slower than it should be. Each figure of the symbol switches between a cosmetic pen for its outline and a geometric pen for its lines, and between a few fills. Every switch makes the pen be worked out again, and a fill that returns to one used a moment ago produces a brand-new brush. The figure's points are also copied before each call. Switching back and forth should take the pens and brushes already made, and points already in the backend's form should be drawn as they are. The drawn result must not change.

Today `SelectPen` uses the current handle only when it exists, is not geometric and nothing has changed. Otherwise it calls `reuse(false)`. `SelectPenEx` is the mirror of this. `put` clears `changed_` and records the kind. When lines and filled figures come in turn, the kind flips at every figure, so every selection after the first goes through `reuse`. That means describing the pen again and searching the recent list, even though nothing about the pen has changed. Both functions also return `HPEN` by value, which copies the handle at each call. That copy is probably a shared_ptr copy, since the brush side builds its descriptions with make_shared.

I want to remember the last pen selected of each kind, together with a count of attribute changes taken at the moment it was selected. If the count is the same at the next selection of that kind, I can put that pen straight back. A single `changed_` flag cannot do this job. `put` clears it on every selection, so a change made while the cosmetic pen was selected would be forgotten by the time the geometric one came back. An end cap, a log brush or a colour set in between must still produce a new geometric pen. A counter that only grows, bumped in one helper `touched()`, fixes this. Every setter goes through it instead of setting `changed_` or calling `store`: `Reset`, `setColor`, `setLogBrush`, and the width, style, mode and end cap setters. Each setter but `Reset` still skips the bump when the value is equal. Both public selectors become thin wrappers over one `select(dc, geometric)`, which returns a const reference to `handle_`. The header declarations change to match.

The order in `select` matters. With no handle yet it makes one. If nothing has changed and the kind matches, it keeps the handle. If the remembered pen of the kind is non-null and its count matches, it takes that pen. Otherwise it falls back to `reuse`. `lastOfKind_` starts out null, so the null check is needed before the counts are compared. Starting `lastVersion_` at zero is harmless only because of that check. The raster operation is still set by `put` on every selection, so a mode change shows under either kind.

`TGIS_Brush::Current` already keeps its handle when a change ends in the same description. Any other change makes a new brush, so a symbol with a few fills makes new brushes at every anchor. I will add a small ring of the last brushes made, `kRecentBrushes` of them, and reuse one whose style, RGB colour, hatch and pattern pointer all match. If nothing has changed and a handle exists, it returns early. `created_` counts only brushes actually made. When the ring wraps, the oldest entry is overwritten, which simply means a remake later. Matching the pattern by pointer means only the same bitmap handle is reused.

For the points, I am adding `PolylinePoints` and `PolygonPoints`. They take a span of `gdi::Point` and pass it to the backend without copying. An empty span, or one whose size is over INT32_MAX, returns without drawing. The polyline selects the geometric pen. The polygon sets a round end cap, selects the cosmetic pen and the brush, probably to match what the existing `Polygon` does, though I need to check that. The CGM symbol will write its moved figure straight into such a buffer.

Tests should pin down several things. End cap, log brush and colour changes made while the cosmetic pen is selected must show in the geometric pen after switching back, with a new serial. The mode must show in the raster operation under both kinds. A cycle of seven fills, which fits within the ring, must keep the same serials across repeated rounds, with correct colour, style, hatch and pattern each time.